The SMTP client splits server replies into lines and bounds overlong replies inside its socket read handler, tangled with the dialogue state. That makes the splitting and the limits hard to test on their own. The reply-reading should be separable so it can be checked without a live socket, with behaviour unchanged.

Today onReadyRead appends readAll() to m_buffer and cuts it at '\n', dropping a trailing '\r'. It sends lines over kMaxLineBytes to failReply. In POP3 mode each line goes straight to handlePop3. Otherwise it collects "xxx-" continuation lines in m_replyLines and counts m_replyBytes, failing past kMaxReplyLines or kMaxReplyBytes. It then joins the lines with CRLF for handleReply. A leftover unterminated buffer over kMaxLineBytes also fails. failReply builds the message from kReplyTooLong plus the first kShownBytes bytes.

I'll move all of that into a reader object held as a member. The client feeds it bytes and pulls the next complete reply, passing the POP3 flag, or the overlong remainder, each flagged tooLong and carrying its finished message text. failReply then takes a QString and only records it. The old constants and message prefix leave this file. Tests should pin down CR stripping, continuation joining, POP3 per-line delivery, each limit, the unterminated-line case and the truncated message. They should also check that Clear() on goodbye drops what remains.